The draw-delay filter's cursor ignores the terminal's theme: it doesn't pick up the theme's cursor colour, so a themed terminal shows a cursor that doesn't match. By default the cursor should follow the owning terminal's theme, with the filter's own colour used only when explicitly requested. A filter with no owner has no theme, so it should still draw with its own colour.

The filter hands its cursor colour to the render side through the payload that GetPayload builds (FQVDrawDelayFilterPayload::CursorColor), probably just copying the filter's configured colour. The owning screen object can already report its theme through GetTermTheme, and FQuorvinTheme carries a CursorColor. So the fix is to choose between the theme's colour and CustomCursorColor when the payload is built, controlled by an opt-in switch on the filter. I resolve it at payload time, not later at draw time, because the existing tests show payloads dispatched off the game thread or after the filter is gone. The snapshot has to be self-contained then, with no reaching back for the owner's theme.

Edge cases: a filter with no owner, or an owner with no theme, falls back to the custom colour rather than crashing or drawing black. The test needs a theme whose cursor colour really differs from the custom one, and should assert that first so the comparison means something. It then checks both switch states on an owned filter, and an unowned filter created with NewObject that returns its custom colour.